The design sheet's release page should show which spring material the design uses and where each of its figures comes from. Today it does not. The page should list the material's name, each library value with its symbol, unit and source, and any values that have no source. It should also carry the material's note and the rule used to derive the allowable stresses. A user's own material should be marked as user data, and an empty choice should say so. E or μ boxes that differ from the library should be called out, so a checker can see which figures were typed by hand.

At present `materialFields` returns, for each library value, a key, a unit, a Chinese caption and a pointer to the value. That is enough for a table keyed by name, but not for a printed line like "抗拉强度（最小） Rm = 1570 MPa：…", because nothing carries the engineering symbol. So `MaterialField` gains a `symbol` member. It holds "E", "μ", "Rm" and "Re", and is empty for the hardness, thickness and temperature fields, whose captions already say what they are. Every initializer in `materialFields` has to grow by one, so I am rewriting it one field per line for readability.

The new function, `materialSheetLines`, builds the lines from a `DesignMaterial`. There are three cases. With no name, it returns one line saying no material is chosen and that E, μ, Rm and the allowable stresses are whatever is in the boxes. With a name but no library entry, it returns the caption and a line marking those values as `kUserDataMark`. With a library entry, it returns the caption, then one line per given field. The unit is dropped when it is "-", as with μ, and the "symbol =" part is dropped when the symbol is empty. Fields with no given value are collected into a single "无可查来源，留空" line rather than printed as blanks, and that line is skipped if every value is given. The note and `kLimitsRule` close the list. I am reusing `caption()` and `shortestText` so the sheet prints numbers exactly as the rest of the program does.

Taking `inputs` as an optional pointer lets the function be used both with and without the window's boxes. When they are present, I compare the E and μ texts (Text31 and Text32) against `shortestText` of the library value and add a warning line for each mismatch. This comparison is done on text, not parsed numbers. That matches what the user sees, but an equivalent form such as "206000.0" would be flagged, and that is worth keeping in mind. I am looping over a braced list of tuples, hence the `<tuple>` include. The warnings go before the empty-values line.

Elsewhere, the CLI builds the report heading's material from these lines. The short basis shown next to the limits becomes `kLimitsBasis`, since `kLimitsRule` is now spelled out on the sheet. Extras saved at their default text should no longer count as "set", because a window that saves every extra would otherwise mark everything as user data. The material test's expected basis changes to match.

Tests should pin down each of the three cases. For the library material they should check the exact Rm line with symbol, unit and source, check that μ has no unit, and check that an empty-symbol field prints no "=". They should also check that the empty-values line appears only when some value is missing, and that a changed E box yields the warning while an unchanged one does not.